The view can now be zoomed, but the thought labels over objects do not take part in it. Their drawing still places text at the unscaled camera offset, so once the zoom is not 1 the labels drift away from the units they belong to. What I want is for each object's Thought1 and Thought2 lines to stay attached to that object at any zoom, while the text itself keeps its normal pixel size so it stays readable. At a zoom of 1 nothing should change.

Today `LayoutThoughtLabels` works in world units. It puts the lines above each object, starting at the object's y plus the absolute radius plus `kGap`, and stacks each line one `cellHeight` apart, centred on the object. `DrawThoughtLabels` calls `glLoadIdentity` and probably just offsets by `cameraX`/`cameraY`. With zoom added, `BeginFrameGL` now scales by the zoom before the camera translation, but the labels reset the matrix, so they never get that scale. The obvious fix is to apply the same `glScalef` inside the label pass. I don't want that, because it would also scale the glyphs, and magnified or shrunk bitmap text from the atlas is exactly what I want to avoid.

So each label needs an anchor in world units. I'll use the object's rounded x and the y of the lowest line, which is the first y the loop produces, before any `cellHeight` steps. I record both on the label. When the zoom is not 1, I map the anchor to a view pixel with zoom·(anchor + camera), rounded. Then I put the label back at its original pixel offset from that anchor: the horizontal centring offset and the vertical line step. After that, camera offsets are zeroed so nothing is added twice. At zoom 1 I skip the whole pass, so the old path stays exactly as it was.

The header gets a defaulted `zoom = 1` parameter, so existing calls keep compiling. The drawing code that owns the zoom still needs checking to make sure it actually passes its zoom here.

A test should check three things. At zoom 1 the positions are unchanged. At another zoom such as 2, the anchor lands at zoom·(anchor + camera) while the gap between the two lines is still exactly `cellHeight`. The horizontal centring offset should also be kept.